The certificates screen writes its own SQL against the student table whenever it looks a student up, either by full name as typed or by the file number picked from the list. Elsewhere the project is gathering student lookups into one shared place, so this screen should use those shared lookups too. Students must be found, filled in and rejected exactly as they are today, with the same warning when none matches.

Right now Constancias::cargarAlumno takes a column name and a value. It builds a Recordset on base() and runs "select apellido, nombres, dni, DescripCurso from alumnos where %1 = ?", with the column pasted into the text. buscarPersona calls it with "nomcomp" and the typed text. CargarPersona calls it with "legajo" and the item data from Ausente. The shared student queries now offer AbrirAlumnoNomcomp and AbrirAlumnoLegajo, which run the same filters. So I want this screen to open its recordset through those and stop assembling the where clause itself. Keeping the column-name parameter would mean the ad hoc query lives on. Instead I have cargarAlumno take an already-open Recordset and keep only the eof check and the field reads. Each caller creates the Recordset on base() and opens it with the matching helper. The helpers select every column, not just four. That is harmless, because cargarAlumno reads fields by name: apellido, nombres and the rest.

For the file number I convert the QVariant with toLongLong, since the helper takes a qint64. An empty or non-numeric item would become 0, which I expect simply finds nothing, so eof still produces the "not valid" warning. The header declaration of cargarAlumno needs its signature updated, and the new include goes in this file. A test should check a lookup by exact full name and by file number. It should also check that an unknown name still returns false, so the warning shows and focus goes back to Ausente.